The HTTP reader frames messages more loosely than RFC 9112 allows, so another reader of the same bytes can find a different message in them. It treats a lone CR as a line end and ignores fields whose name has a blank before the colon. It also gets folded lines after fields it reads, and codings other than plain "chunked", wrong. The parser should refuse such heads: a client fails the message, and a server answers 400 and closes. Properly spaced variants must still be accepted.

Today the processor's line assembly takes a lone CR, or an LF CR pair, as a line end. A name written as "Content-Length : 5" simply doesn't match and is skipped, so that body runs to the close. The existing response cases pin that behaviour, and it is exactly what lets a proxy and this reader disagree on framing. I want to refuse ambiguity rather than guess. A bare LF still ends a line, since that is allowed. A CR without its LF, or a NUL, marks the line faulty (a line_fault value), and I check it when the line is parsed. The field-line part of header_line_parse gets split out: one step checks the line's shape (colon, no blank before it, folding), then another interprets the known fields. Folding only fails after a field I interpret. After an unknown field it goes unread with it, and before the first field it is skipped, which keeps harmless traffic working. Transfer-Encoding must be exactly one "chunked" coding, in any case, with blanks and empty list elements allowed.

The request tests should pin "Host:h" as accepted. A blank before the colon, a folded Content-Length, a bare CR in the head, and "chunked, gzip" beside a length should each give "close" and bad_request. A second Content-Range also becomes malformed. The downloader cases need updating for that, and for "chunked, gzip" failing framing.